When a write to standard output fails, for example on a closed pipe or a full disk, the listing commands carry on formatting and writing the rest of the listing. Output goes nowhere, and the failure only shows at the end. A failed write should stop the command at once and end it with a failure status.

Today WritePiece returns nothing, and AppendWalkLine returns nothing even when it has to print the piece first to make room. So a caller like the annotate loop keeps feeding lines after the console stream has gone bad. It only checks console.out after a final flush. I want both functions to return false when the write failed, so the caller can stop reading at once. The annotate lambda can then return the result of the append and of the conditional WritePiece, and ForEachLineText ends the reading. Why the write failed is left to WriteOutput, which the new comment points to, rather than checking the stream in every caller.

Every caller has to change. PrintFunction in the precise path will also need to return bool and pass the failure up. A test should close or fail the output partway through. It should check that the command exits with failure and stops early, and that a line longer than the buffer still grows the piece when the writes succeed.